Several login-flow form screens (the bankcard info, base info, safe-password, security-question and forgot-password controllers) each repeat the same screen setup and the same code that lays out their form view below the navigation bar. I want this shared so the screens stay consistent and are easier to change together.

Right now PerfectBankcardInfoController::initialViews builds its own QVBoxLayout on view(), sets margins of 0, 64, 0, 0, and adds _bankcardInfoView. The sibling controllers do the same thing, and most of them also copy the background color, translucent navigation bar, back button image and custom title setup. Only that setup part is already shared, through ForgetPasswordSupport::setUpScreen, and it has the "忘记密码" title hard-coded. I'll rename that helper to FormScreenSupport. It will take the title as a parameter and gain a placeForm(controller, form) that owns the layout and the 64-pixel top inset. Each controller then calls it in place of its local layout code, and the now-unused QVBoxLayout includes go away.

In this file, only the layout step moves; the rest of initialViews stays as it is. Every caller that includes ForgetPasswordSupport.h needs updating. Any other references to the old name, such as build files, probably need a look too. A check that the form widget sits 64 pixels below the top of the view on each screen would pin the behaviour down.